In mono and unison modes every voice is filtered even when silent. A voice whose note has died away keeps running the filter type it sounded with, so a ladder goes on stepping at twice the sample rate on whatever its oscillator holds. A silent voice should cost what a voice that never played costs, and its next note should sound through its own filter again. The engine's work per filter family should also be countable, so a test can check this.

Today, in the shared modes, `CModZalk::Voix` sends every voice's cutoff, resonance and type to the filter each block, silent or not. `CFiltrage::FiltrageVoie` then runs `EtapeZalk` or `EtapeBiquad` according to the family that was requested. So a voice that last played through a ladder type keeps paying the ladder's cost while silent. I don't want a special silent path inside the filter. Instead, when a shared-mode voice is not sounding, the engine can request the state `Init` gives each voice: a low-pass biquad open at the cutoff `Init` sets (20000 Hz), with zero resonance. The next note then sends its real settings again. To let the engine ask for that starting cutoff, I name it as a public constant on `CFiltrage` and use it both in `Init` and from the engine. The band width is left alone, since it belongs to the filter and not to the voice.

To check the result, `CFiltrage` needs per-family counters of the voice blocks it filters. They are incremented in `FiltrageVoie` and exposed through getters. The engine's `Travail` adds these to its other counts. A test should compare a voice that played and then fell silent against a fresh engine, field by field. It should also confirm that the ladder count or the biquad count resumes on the next note, and that this note is audible.